The skinned dialog and the skinned dialog bar paint their skin pieces and caption titles with identical copied code. Any fix to how titles are drawn over pieces 1002 and 1013 has to be made twice. The aim is one shared place, with no change to how either one looks.

Today both CBMSkinDialog::paintEvent and CBMSkinDialogBar::paintEvent call m_pieces.Paint and then check IsVisible(1002) and IsVisible(1013). For each visible piece they call CBMCaptionStatic::DrawTitle at that piece's top-left corner, using the active or inactive caption's TitleToDraw. The only difference between the two is where the main title comes from. The bar uses window()->windowTitle(). The dialog uses m_mainWindow's title, or an empty QString when m_mainWindow is null.

I'm putting a static PaintSkin on CBMCaptionStatic next to DrawTitle, because it already owns the title drawing and the caption objects. It takes the pieces, both captions and the resolved title. Each caller keeps its own way of getting the title, so the null-m_mainWindow fallback stays in the dialog.

In the header, a forward declaration of CBMSkinPieces is enough. Only the .cpp needs BMSkinPieces.h.

The order has to stay the same: pieces first, then the active title, then the inactive title. A test should check that a title is drawn only for a piece that is visible, and that a null main window still yields an empty title.